The file-exchange tests that export or replace a CSV through the save dialog fail whenever the page logs the save result with its keys in a different order. Today they expect the exact serialized object, beginning with "path" and followed by "uri". They should instead confirm that the saved path and its file URI both appear in the page console, whatever order the keys come in.

In the export test, after waiting for "TNSample resolve TNDocumentSaver.save csv", I check the page console for one exact string. It opens with a brace, then "path", then "uri", then a closing brace. The replace test waits until the console contains an opening brace followed by "path" and the march file. Both checks rely on how the page serializes the result object. If the key order changes, or other keys come before "path", the text no longer matches, even though the save worked and the CSV on disk is correct.

I'll split the export check into two fragments: "path" with the saved file name and its closing quote, and "uri" as a file:// URI with the closing quote. Each gets its own expectation, and the failure message names the missing fragment as well as the console text. The closing quote stops a shorter name from matching a longer one. In the replace test I'll drop the leading brace and add the closing quote after march. Otherwise a prefix match like "march" against "march.csv" could pass. The contents checks with TempFolder::read stay as they are, so the tests still confirm what was written. They now also show that both keys are present with the correct values, but do not require any order or any particular surrounding braces.